Now that the main window's parts are built before the window first appears on screen, the keyboard strip counts as hidden during that start-up, and a panel swapped into its place also starts hidden. The strip's shown or hidden state should follow its own setting, whether or not the window is on screen yet.

Both `keyboardStripShown()` and `replaceKeyboardArea()` read the strip's state through `isVisible()`. In Qt that is true only if the widget and all its ancestors are visible. Start-up now calls `fretlore::assemble(window)` before `window.show()`, so during that step `isVisible()` is false no matter what the strip was set to. Any code that asks whether the strip is shown gets the wrong answer. Worse, `replaceKeyboardArea` passes that false to the new widget, which then stays hidden once the window opens.

Moving the assembly after `show()` would show half-built frames. Keeping a separate bool would duplicate state that Qt already tracks. `isHidden()` reports only the widget's own hidden flag, so negating it gives the intended state no matter where the window is. One edge case: a child widget that was never explicitly shown or hidden still reports hidden until its window first appears. I need to check that start-up sets the strip's state explicitly, probably through `showKeyboardStrip`. A test should build the window without showing it, set the strip shown, and check two things: `keyboardStripShown()` returns true, and a replaced panel keeps that state. It should also check the hidden case.